The layer has no way to hard-link a file through the system-call seam. Every other file operation can be failed or interrupted from a test, but a link cannot. Linking should go through the same table, so that tests can make a link fail and see how the run handles it.

Today the `SystemCalls` table holds open, read, write, close, fstat, lseek, ftruncate, renameat and unlinkat, and the header comment lists the operations that go through it. To publish a file by hard link, the code would have to call linkat directly. That would skip the seam, and tests could not inject a failure into the link. I am adding a `linkat` entry with the same signature as linkat(2), placed next to `renameat`. Its `flags` field takes what linkat takes, with AT_SYMLINK_FOLLOW noted. I am also updating the comment's list of operations.

The test side also needs changes. There is a `Call::link` kind, and `faulty_linkat` matches either name in the same way rename does, then falls through to the real call. The real table's initializer probably needs `linkat` added too; that still needs a look. A test should check that a fault on either the source or the target path makes the link fail with the chosen error.